The backup directory on the master stays owned by gpadmin after gpbackup and rsync write into it, and a chain's folder can still be gpadmin's after an earlier run failed to clean up. Root then copies files into it, makes folders in it, and has the archiver read it while it is in that state. Root should own the directory whenever it acts there, and hand it to gpadmin only right before a tool running as gpadmin writes.

Today prepare_backup_dirs checks the layout, makes the folders, copies the reference yaml files for an incremental backup, and then runs change_dir_ownership("localhost", backup_dir). Nothing ever returns the folder to root. prepare_resource_before_backup then fetches the segment backups with rsync and saves the record, and the archiver reads the folder while gpadmin still owns it. In prepare_backup_dirs I take the folder back with take_back_backup_dir right after check_backup_dir_layout, before backup_dir_checked is set. That way the mkdir and copy steps work in a root-owned folder. The hand-over uses hand_over_backup_dir, and the existing error message stays as it is. In prepare_resource_before_backup I take it back again after fetch_segment_backups and before save_backup_record, since root copies from it and the archiver reads it.

I rely on take_back_backup_dir rather than a plain recursive chown. It refuses a folder holding anything other than folders and single-link plain files, logs that as an Error, and the backup then fails. A missing folder should probably pass. The restore path gets the same pairing separately. Tests should pin down that ownership is root's at the archive step, gpadmin's during gpbackup, and that a refused folder aborts the backup.